When the disk fills up while an index rebuild is writing its journal, the rebuild does not fail cleanly. The journal file can be left behind, and the error names the hidden journal path rather than the index file the user actually knows. A failed rebuild should leave the index file and its folder exactly as they were, with no stray journal, and the index still open, undamaged and usable, whether alone or shared. The error should name the index file first. A full disk is a common failure, so it should not leave debris or a confusing message.

Today `RebuildAside` creates a `TxbJournalFile` at `FJournalPath` and then copies the first `kept` bytes of the index into it with `journal->WriteAt`. Both steps happen before the try block whose restore path puts `FDisk` back, rolls back the in-memory state and removes the journal. If `CreateNew` or that first `WriteAt` throws, nothing removes the journal. It probably stays on disk for the next open to find and settle. When the journal comes back closed, `Fail` reports `path`, which is the journal's own name. Any write error raised by the journal object also names the journal path, because `XBO_DiskFile::ReportError` uses its own file name.

The existing failure test only stops the build part-way through laying out keys. By then the journal already exists and the copy has succeeded, so the early steps are never exercised. A disk that refuses journal writes, with ENOSPC, goes straight at them.

For the message, I want the journal to report as the index it is built for. I'll give `TxbJournalFile` the index name and override `ReportError` so it prefixes that name and puts the journal's own detail in parentheses. The user sees the file they know and we still keep the detail. I could instead catch and rethrow in `RebuildAside` with a new message, but then every call site that touches the journal would need wrapping, and errors raised deep in `build()` would still slip through. Once the journal is renamed over the index, `TakeName` has to clear that prefix, because from then on the journal is the index and doubling its name would be wrong. The closed-journal `Fail` should name `index.FileName()` as well.

For cleanup, I'll give the journal removal one small lambda and use it in every place that removes the journal: when `CreateNew` throws, when the journal comes back closed, in the restore path, and at the end of a good build. The copy of the kept bytes moves inside the try block, after the swap, so it reads from `old` and writes to `FDisk`. A short write then goes through the same restore as any other build failure, with no second cleanup path to keep in step. I need to check that the swap really comes before the try block, so that `old` and `FDisk` mean what I expect at that point.

Edge cases: `CreateNew` itself may hit the full disk. A truncation or cut may be needed to undo a partial journal. In the test probe I'll refuse every journal write except `TxbWriteKind::Cut`, and match journal files by their ".journal" suffix, so the index file itself stays writable. The probe must be unset right after `Reindex` returns or throws, before any expectation runs, or later edits and reopens would hit it too. ENOSPC needs `<cerrno>`.

The test should run each index kind, alone and shared, in both modes: stopped at key `kRecords / 2`, and disk full. In disk-full mode it should check that the error starts with "Disk write error - " followed by the index path and " (". In both modes it should pin that the folder snapshot is unchanged, that no journal remains, that the index is present and not damaged, that orders are the same, and that thirty edits and a reopen still come out sound.